Unskinning a single window whose dispatch table is its class's skinned one leaves that window pointing at the class's saved unskinned copy. That copy is freed when the skin comes off the class, or when the window is destroyed, leaving stale tables or double frees. Each unskinned window needs a valid table of its own.

Skins are now applied in place. The class keeps its own `_vTbl`, the skin's bodies overwrite its entries, and `ClassData::unskinned` holds a heap copy of the entries without the skin. `UnapplySkin` copies that back and then calls `eSystem_Delete` on it. Today, `UnskinInstance` handles an instance still sharing `cls->_vTbl` by pointing `self->_vTbl` straight at `unskinned`. That was fine when `unskinned` was the class's original table. Now it is a buffer with two owners. `UnapplySkin` frees it, leaving the window dangling. The registry also frees any instance table that is not its class's, so destroying the window would free the class's saved copy.

So I give the instance its own table: allocate `vTblSize` entries with `eSystem_New`, memcpy from `unskinned`, and assign that. If allocation fails I return and leave the instance skinned rather than share the buffer. Instances that already have their own table keep going through the per-slot loop. A test should unskin one window and then remove the class's skin. It should then check that the window still dispatches to the unskinned bodies and that destroying it frees only its own table.